The settings tests build the main window without giving it a screens table, so when the card is read and its PIN dialog comes up, what happens depends on the options' default screens. The tests should run without showing any dialog, with every screen answering as a cancelled dialog.

TDMP2MainSettingsTest fills in the settings file, database, arguments and a CreateRoot that returns the TFakeCarvelin, but it leaves Options.Screens untouched. Whatever TDMPMainOptions gives by default then handles the card reading's PIN request. That is probably either a real modal form or the placeholder box saying "Cet écran n'est pas encore disponible". Either way the settings tests end up depending on UI they never meant to exercise. The other window tests are moving from TScreens::Unavailable() to a shared ScriptedScreens() table. Its entries record their name and answer as cancelled: -1 for the select and qualification entries, mrCancel for AppVitaleExecute and AccesWebTaskDialog, and ERR_NON_SUPPORTE for Process, while AccesWebSteps answers a function that returns ERR_NON_SUPPORTE.

Scripting only GetCodePIN here would leave every other screen on the default. Using the shared table makes the settings fixture behave like its siblings. I don't need the Calls list in this test, so the default one is enough. A note on the assignment explains why it is there. The settings tests should still pass, with no dialog appearing while the card is read.